The help-file path and the program folder are plain shared character buffers in the app globals. Code on different threads writes and reads them directly. For example, the calendar sheet reads language texts on the animation thread while the main thread may change the folder. Reads can catch a half-written path. Access to both should be serialized, so every reader always sees a whole path.

Right now ShowHelpTopic copies the global HelpFilePath buffer with lstrcpynA into a local MAX_PATH array and works from that copy. FindProgramFolder and the tests write HelpFilePath and ProgramFolder directly. Nothing orders those writes against the copy. The lang_text comment already says texts are read on the animation thread as well as the main thread, so a torn read is possible.

I'll move the help path into this file as a std::string guarded by a std::mutex. A SetHelpFile setter stores it, mapping a null pointer to an empty string. ShowHelpTopic takes the lock only long enough to copy into its local buffer, so the help viewer is never called while the lock is held. ProgramFolder gets the same treatment in lang_text: SetProgramFolder stores it and a getter returns a copy. Locking at each call site would leave the raw buffer open to any writer that forgets the lock. An atomic isn't an option for a string.

FindProgramFolder now builds the folder and the help path in locals and then calls the setters. The tests switch from lstrcpynA and ProgramFolder[0] = 0 to the setters. The app_globals include is kept only for Language. Tests should check that a path set with SetHelpFile is the one ShowHelpTopic uses, and that an empty folder still makes lang text fall back to the German default.